When I send a report to PDF, the save dialog opens on the bare Documents folder with no file name filled in. I have to type a name every time, even though the report already has a title. The chooser should propose a file named after the report's title, ending in .pdf, in that same folder. That saves typing and keeps exported files recognisable.

Right now ReportDocuments::AskSaveFile passes StartFolder(), which is the writable Documents location, straight to ShowSaveDialog. The dialog therefore has a folder but no name to offer. SelectPdfFile knows nothing about the report when it asks. The title lives in run_.ReportTitle, so the fix is to let AskSaveFile take an optional proposed name without the extension. When that name is non-empty, the start path becomes StartFolder() joined with the name plus the extension. When it is empty, it stays the bare folder, so SelectReportFile and any other callers keep today's behaviour. Giving the parameter a default of empty in the header keeps those call sites unchanged.

A report title can hold characters that are illegal in a file name, so I run it through SafeFolderName from core/FolderNames.h instead of writing new sanitising here. The pool "Save File As" flow probably uses the same helper for its tournament name, and sharing it keeps the two consistent. I trim the title before passing it, so a title that is only whitespace falls back to the plain folder. The test for the PDF hand-off should check that the chooser was opened at "Player Listing.pdf" for a report titled Player Listing, and that the chosen path still ends up in UploadFileSpec.